When a timeline removes a clip that contains a nested clip with an unload handler, only the removed clip gets its unload queued; the nested clip's unload never runs. The removed clip should also stay reachable by path for the scripts queued alongside its removal, then vanish. This matches the reference player's behaviour.

Right now objectRemoved remembers the path of the removed object and queues one ClipUnload for it alone. Movie clips nested inside it never get an unload, so an onUnload or onClipEvent(unload) on an inner clip is silently dropped. The stage also seems to drop the outer clip at once, so a DoAction in the same frame as the RemoveObject2 probably already finds "outer" undefined. I plan to walk the subtree with collectClips and queue an unload for the object and for every MovieClip under it, parents first. I also want an awaitsUnload check so the stage can defer the removal through removeAfterScripts, with finishRemovals at the end of runQueue. That check must not run getters, so it walks own properties up the proto chain, honouring case sensitivity from swfVersion 7. The stage-side call is still to wire up.

The test should show the inner unload trace, then "_level0.outer" from the same frame's script, then "undefined" from the next frame's script.